The controller behind flash runs is changing how it gets its lists. It used to take a struct of optional callbacks by value, and it now takes the lists and their sounds as an interface held by reference. The exercise tests still build the old struct from lambdas, so they no longer fit. The tests should keep doing what they do today: sign in "ABC" and run Spelling with typed answers over list 2, with fixed items and no sound. They should drive the controller through the same kind of object the real window hands it.

Today signInForSpelling takes a QStringList and builds an ExerciseController::Lists by hand. It sets readAgain to a lambda that wraps the items in a RunList, and listNumber to a lambda that returns 2. The play hooks are left empty, and the controller used to check each hook before calling it, which is how the tests got silent runs. The controller now calls m_lists->readAgain(), listNumber() and playSignal() without those checks. ListsAndOptions now derives from ExerciseController::Lists and overrides readAgain, listNumber, playSignal and playRecording. The test needs its own class deriving from Lists that covers all four: it returns the given items as list 2, and its two sound calls do nothing. The do-nothing sound calls keep the old behaviour of having no sound.

The controller's constructor now takes Lists& and stores a pointer, and setLists probably does the same. So the test's list object has to outlive anything in the fixture that might still call it. I am choosing to declare the list before the DrilloFixture in each test. Locals are destroyed in reverse order, so the fixture and the Drillo inside it go first and the list goes last. That means signInForSpelling takes the list by reference instead of a QStringList. This is a little clumsier at the call sites. I prefer it to keeping the helper's old signature and having it own the list, because it makes the lifetime explicit.

typedSpellingWithReview and escPressesStop both need this reordering. The first uses the division item and "cat", and the second uses only "cat". The tests should still show that a run reads exactly the given items, with the list number taken as 2 in the settings. Esc should still stop a run, and review should still work. The sound calls should stay harmless when they do nothing.